When writing a results file, an export, or a NetCDF file fails, the error says what went wrong only as text. Code catching it, such as the Python layer, cannot tell which file was at fault or which system error caused it, so it cannot report the failure the way ordinary file errors are reported. An empty name, or a name holding a NUL byte, is not caught up front. If the temporary folder cannot be found, that failure escapes as a library error instead of the program's own. Every such failure should name the file and give its error number.

Today `write_results_file` and `write_record_netcdf` throw plain `KaldorError` when the target would replace the model data file. `TemporaryFolder` calls `fs::temp_directory_path()` in its throwing form, so a missing or unusable temporary folder comes out as a `std::filesystem` exception, not as ours. When `mkdtemp` fails, the message is built from `strerror(errno)` while a string is still being constructed, so `errno` could already be clobbered by then. None of these errors carry the path or the error number. The `FileError` type in the output-file header holds both, and `OutputFile`, `NetcdfFile` and the exporter are switching to it, so this file should too.

Each throw here becomes a `FileError` with the path and a fitting error number. The same-file refusal gets `EEXIST`. The temporary folder is looked up with the `error_code` overload, and a failure reports that code and the folder. For `mkdtemp`, I copy `errno` into a local before building anything, and I put the folder into the message, because "cannot make a temporary folder" means little without it. I could instead catch `filesystem_error` around the whole function, but that is clumsier and loses the lookup-versus-create distinction.

Names get checked before any work starts. An empty name fails with `ENOENT`. A name holding a NUL byte fails with `EINVAL`, with the name escaped in the message through `escaped_text`, which is probably why the text-lines header has to be included. The system would open such a name only up to the NUL, so it could write somewhere else. `same_file` would probably compare the truncated name as well. So the check comes first in every entry point. In `export_record` it covers the folder and the stem before the scratch folder is made, since a NUL in the stem would otherwise end up inside the `.res` name in scratch space. The checker takes a phrase for each role so the messages still read naturally. `OutputFile` has its own NUL check, but it runs only once an `OutputFile` is made. That is too late for the same-file test and the scratch work.

Tests should pin down several things. An empty path to each writer gives a `FileError` with an empty `path()` and `error()` equal to `ENOENT`. A path with an embedded NUL gives `EINVAL` and an escaped name in the message. Naming the model file as the output gives `EEXIST` and that path. `export_record` with an empty stem or folder fails without creating anything under the temporary folder. Pointing TMPDIR at a nonexistent place should probably give a `FileError` naming that folder. How the Python side maps `FileError` still needs a look.